Each master-data editor (cost, work, person, cost group) repeats the same few lines to centre itself over the main window before running modally. Keep that behaviour, but have it live in one place, so the editors cannot drift apart and new editors get it for free.

Today TFormEditCost, TFormEditWork, TFormEditPers and TFormEditCostGroup each have a ShowModal that asks fFormMain.Window() for the main window. If that window is non-null and is not the dialog itself, the editor moves itself so its rect centre lands on the main window's frameGeometry centre, then calls exec(). The cost-group editor returns exec()'s result and the others drop it. I want one helper in the shared editor-parts module, next to SetInputColour and the other common pieces. It takes the dialog by reference and the main window as a QWidget pointer, and it always returns the exec result, so the callers that ignore it are unaffected.

I pass the window in rather than reaching for fFormMain inside the helper, so the module stays independent of the main form. The header only needs a forward declaration of QDialog. The null check and the self check have to carry over exactly. A test should confirm the dialog is centred over a given window, is left where it is when the window is null, and that the helper returns exec's result.